The console commands turn a sequence's outcome into an exit code in more than one place, and the copies disagree. The tank test has no case for a validation refusal that was already shown, so it reports a rejected reply where config reports a validation failure. Scripts rely on exit codes to tell failure kinds apart, so every command should map the same outcome to the same code.

Today the tank test's anonymous-namespace CodeOf maps Ok to Success, Cancelled to Interrupted, and the three link faults to LinkFailure. Everything else, ValidationShown included, falls to RejectedReply. The config command has its own CodeOf that does handle ValidationShown and returns Validation. Because the two copies drifted, the same Result can end a run with different exit codes depending on which command produced it. I could add the missing case to the tank test's copy, but that leaves two switches to keep in step the next time a Result is added.

Instead I'll put one ExitCodeOf(Result) next to WorseOf and ExitCodeName, and have both commands call it. That means the exit-code header must include core/ResultCodes.h. The config command's behaviour stays as it was, since the shared switch is its version. The tank test's JSON "result" still goes through ReportedNumber, so a cancel is still reported as step 12 there. A test should check that a tank test ending in ValidationShown exits with Validation rather than RejectedReply, and that Cancelled and the link faults keep their codes.